A download from an FTP server has no upper bound today. A server that keeps streaming can fill the local disk, or keep the OnTransfer callback running without end. Downloads should stop with error 141 once a configurable size is exceeded, and the existing local file should stay untouched. The control connection should then remain usable for the next command.

In DataAction the download loop calls ReadSome into a block and adds n to total. It writes to the download target, or reports through OnTransfer, until a read returns zero. Nothing caps total. I'll add a MaxDownloadSize member, defaulting to 4 GiB. Before adding n, I'll check whether n is more than MaxDownloadSize minus total. Writing the test that way, instead of total + n > limit, avoids overflow. When the limit is hit, the download fails with 141 and a message that names the limit. Because Fail throws, the ".part" file presumably never gets committed, so LocalFile stays as it was. That needs checking against how the download object cleans up.

Just throwing would leave the control connection out of step. After the data socket closes, the server's 426 or 226 would arrive and be read as the reply to the next command. So I'll put the cleanup in an AbandonDownload helper. It closes the data stream, and if the first reply was 1xx it reads the final reply with AwaitFinal. An EFtpClient from that read is swallowed, because the trail already records it. A NetFailure closes the control connection instead. The local-write error path has the same problem, so it uses the helper too. The test uses an endless stream with a 1 MiB limit. It checks the 141 text, that the old file and no ".part" remain, that the trail records the 426 right away, that logoff still works, and that OnTransfer sees a total above zero and no more than the limit.